Text fields count their limit in bytes, not in characters. A name with accented letters hits the limit early: it is either rejected as "too long" while still fitting, or cut silently in the middle of a letter, which leaves a broken character. The error message also reports a byte count. Limits should count real characters, truncation should never split a letter, and the message should give the character limit. Separately, when searching the register by surname or name, Tab should complete the typed text from the names already on file, where the terminal supports line editing.

Right now the reading helpers in this header take a single `cap`. The templates pass `N`, the byte size of `testo<N>`. `prova_riga` and `prova_parola` reject input only when the reader reports it too long for `cap` bytes, and `accetta` prints `cap - 1` as the limit. `leggi_riga_tagliata` and `leggi_parola_tagliata` keep whatever byte prefix fits. So the whole notion of "how long" is bytes. With UTF-8 input an accented letter costs two or more bytes. That both shrinks the usable field and lets truncation land inside a multibyte sequence.

The cure is to separate two quantities that are currently one: the buffer size in bytes and the allowed number of characters. I will make the template parameter of `testo` mean characters, `C`, and pass `sizeof campo.c` as the byte capacity alongside `C` as `massimo`. `testo.h` probably needs its buffer sized for up to four bytes per character plus the terminator; I still need to check that. With that sizing, a text that overflows the byte buffer already has more than `massimo` characters, so the reader's own overflow stays a valid rejection.

I could have kept `N` as bytes and only counted characters. But then a 20-character surname with accents would still not fit, which is the complaint itself. I also prefer passing `sizeof` from the template to deriving byte room inside the non-template functions, because it keeps the true buffer size next to the buffer.

`accetta` will also check the character count of what was read, and the message will print `massimo`. The tagliata functions will cut at a character boundary after `massimo` characters, using helpers in the text module. Those helpers treat a malformed byte as one character, so bad input never stalls counting and never splits further.

Edge cases need care. Exactly `massimo` characters must be accepted, since the check is `<=`. For `prova_parola`, the rest of the line used to be discarded only on byte overflow. Now it must be discarded on any rejection, including a word that fits in bytes but has too many characters. Otherwise the leftover text would feed the next prompt.

Every caller changes meaning by one, because `N` included the terminator and `C` does not. The search key goes from `testo<22>` to `testo<21>`, the yes/no answer from `testo<2>` to `testo<1>`. Every other `testo<N>` in the project must be lowered the same way, or limits grow by one silently.

For Tab completion I add an overload of `leggi_riga_tagliata` that takes a word source. It sets the completer, reads, and clears it again, so later prompts do not complete. There is a template wrapper for `testo<C>`, and the header needs to include the line-editing header for the `Parole` type. Where there is no line editing, the stub makes this a no-op.

Tests should check several things:
- a line of exactly `C` accented characters is accepted and stored intact;
- `C + 1` characters are rejected, and the message shows `C`;
- truncated reads end on a character boundary with at most `C` characters;
- a rejected word leaves nothing pending on the line;
- after a completing read, the completer is cleared again.